ListTree is meant to give one line per entry under a directory, but a file named after a Content-ID can contain CR or LF. When it does, the name spreads over several lines and the listing no longer matches the files on disk. Each entry should stay on exactly one line.

Right now ListTree walks Dir with recursive_directory_iterator and takes each path relative to Dir. It appends "/" for real directories, not symlinks, and pushes the name unchanged. A Content-ID can hold CR and LF, and those characters end up in file names here. So one entry can become two or more lines, and a reader that counts lines or compares listings gets the wrong picture. My fix is to escape every byte below 0x20 as \xNN in uppercase hex. Escaping only CR and LF would still let tabs and other control bytes through, so I cover the whole range.

Backslash needs the same \xNN escape. Otherwise a real name containing the text "\x0A" would print the same as an escaped newline, and the form could not be read back unambiguously. The directory "/" suffix is added after escaping, so it stays literal. The header comment must describe the one-line-per-entry rule and the \xNN form. A test should create names containing CR, LF and a backslash and check that each appears escaped on its own line.